The call journal believes whatever minute count the router reports. A garbled count such as 999999999 minutes produces a record that starts in the year 125, and month totals built from such records overflow. When one answer holds several failed dials, they collapse into a single vague entry with no destination or reason. A call seen only in the router's messages can be journaled under the wrong destination and number, so a flat-rate line is billed at night. Records should stay within what was actually observed and within the longest month, and each failure and call should be named correctly.

Today, when the router reports a disconnection with a minute count, `disconnectionReported` starts the connection at `now` minus 60 times the minutes and never checks the count. One damaged digit is enough to push the start back centuries. The status-block path has the same weakness, since the connect-time field goes through `connectionFieldMinutes`. On the summary side, `Share` and the running totals are plain `int`, so many long records added together can overflow.

My fix is to bound the start by what the watch has actually seen. If the channel was last seen free, the connection cannot have begun before that moment. If the channel was never seen at all, the message's own arrival time is the earliest it can honestly claim. So the line gets an `earliest` bound instead of a start computed from the count. When all the watch has is a status count at its first look, the count is still the only evidence, so I cap it at the longest month, 44640 minutes. I prefer this to simply rejecting large counts. A real connection that was already up when watching began still deserves its true length, and a fixed threshold would not use the free sighting we do have. As a backstop, `summarizeMonth` skips records that `plausibleRecord` rejects. It should also clip shares to the month window rather than filtering by day afterwards, so that a record reaching far outside the month costs no work.

Failed dials need separate handling. The parser reports each kind of message once per answer through `dialFailed`, so two identical failures in one answer become one record with no destination. I plan to read every failure line in `answerSeen` and journal each one with the destination and name from its line and the router's reason. A line that names no destination falls back to `lastDialled_`. The later `dialFailed` calls for the same answer must then add nothing, and a bare "already disconnected" on a free line must journal nothing.

Naming a connection seen only through messages also needs more evidence. The router's "dialling #0" line should set `lastDialled_` just as our own dial does. A history block fetched while the connection was up tells us which destination each channel connected to, so I record that per channel. In both cases the number must come from the destination list, not from the line. That matters because the flat-rate tariff keys on the destination, and a wrong name turns a free night call into a charge.

The tests should cover five count cases: the ending message on a channel seen idle gives a 09:00 start and 10 minutes; the ending message on a channel never seen gives 09:10 and 0 minutes; a status count after an idle sighting gives 09:00 and 10 minutes; a connection seen up gives 09:00 and 10 minutes; and a status count at the first look gives 2026-11-09 09:10 and 44640 minutes. Each resulting record must pass `plausibleRecord`. For failures, the tests should check duplicates, a destination without a number, a failure naming no destination, and a free-line disconnect, including the number of notices. For naming, both the history case and the dial-start case should be checked through a flat-rate month summary that comes to 0 yen.

The existing short-call test should also assert the number taken from the destination list. The long lines in the file get reflowed to the formatter's width along the way.